The class screen has no working way to rename or delete a pupil. The teacher needs both, and when the renamed or deleted pupil is the one now chosen, the program has to keep its idea of the current pupil correct. If the progress file refuses, the user should be told why.

CurrentPupil holds the chosen pupil's id and name and wraps the store. For a rename or delete it must do more than pass the call on. Otherwise m_id and m_name go stale whenever the pupil being changed is the current one. A delete would leave answers being kept under an id that no longer exists, and a rename would leave the title showing the old name. So I give CurrentPupil its own rename and remove. Each calls m_store.renamePupil or deletePupil and returns false after showMessage with storeError() when the store refuses. On success it updates itself only if m_id equals pupilId: rename stores name.trimmed(), and remove resets m_id and clears m_name. The rename message quotes the name through shownPupilName, which is why the pupil_dialog header comes in.

The action layer connects the class screen's requests to these calls. MainWindow's title now follows showPupilInTitle, which falls back to the plain program title when no pupil is chosen. Tests should check three things. Renaming the current pupil updates name() to the trimmed text. Deleting the current pupil leaves isChosen() false. Renaming or deleting a different pupil leaves the current one untouched.